Numbers typed into the configuration pages are read inconsistently, and sometimes wrongly. "0,5,1" is sent to the device as 0, an empty field counts as 0, and "8,5" in a whole-number field such as engine power is not refused as a fraction. Whether a comma is accepted does not follow the language shown. Refusals say only that a value is out of range, without naming the field or the actual problem.

Every typed number should be read one way: the decimal separator of the shown language or a point, one number and nothing else, checked against its field. Refusals should name the field, state what is wrong and give the allowed range. Settings files should still accept either separator. Numbers on screen should use the shown language's separator.

Right now each page reads its own fields through helpers such as SafeStrToFloat, which turn bad text into 0 and let a comma through no matter which language is active. The existing test checks "1,5" as 1.5 with no language set at all. That explains the failure modes. Text that isn't a number becomes a zero, which then passes the range check and is written to the device. A fractional power is silently accepted. The message only says the value is out of range, even when the real problem is something else.

I want one reader that every typed field goes through, and a separate file reader. NumberText::ReadTyped takes the text and a field description: its bounds, plus a flag saying it holds whole numbers. It returns a fault of None, NotANumber, NotWhole or OutOfRange, and it writes the value only on None. A refused text must leave the output untouched, so the test seeds it with -99 and checks that it stays -99. The accepted separator is the one for the language in the global LM, or a point. Tying it to LM's language rather than to QLocale keeps the reading in line with the translation the user actually sees. ParseFileNumber accepts either separator whatever the language, because settings files get moved between installs. Reusing SafeStrToFloat with tighter rules would keep the "zero on failure" contract that causes the bug in the first place, so it stays a lenient helper. Its test now pins Polish explicitly through a small RAII class that swaps LM and restores it.

The edge cases go into a table. Surrounding spaces are trimmed. The following are all NotANumber: two separators or mixed separators, "0..5", an empty or blank field, "1a", "1 000" (no group separators), nan, inf, "1e400" because it overflows, and a lone "-". A comma under English is NotANumber too. "1e2" is accepted in a whole field as 100. "8,5" and "8.5" in the kW field are NotWhole. 0 and 1000 fall outside 1 to 999, "5,01" falls outside -5 to 5, and -5 exactly is accepted. For files, the same rows must be one number except the NotANumber ones, apart from English "0,5", which a file accepts.

Refusal builds the message. It gives the field caption followed by a colon, without doubling a trailing colon, then the fault's text. For NotANumber and NotWhole it adds the allowed range, using a non-breaking space, a word joiner and a non-breaking space around the dash. OutOfRange already quotes its range. When the bounds are infinite, no range is given. The corrections, model and wizard pages then need to call this, keep the typed text in the field and leave the page modified. Their tests expect exactly one box and no frames.

Output has to match input, so on-screen numbers come from one formatter. FormatDecimals with fixed decimals, or with ShortestDecimals for the fewest digits that give the value back, never uses an exponent or a group separator. FormatFloat2, FormatTimeMs and ToShownSeparator follow the language. TSettingsFile::FormatBound rounds inwards, so 63.999 becomes 63.99 and -175.2299 becomes -175.22. It drops trailing zeros and never prints "-0".

The strongest test is a round trip. Every hundredth from -400 to 400 in steps of 7, formatted as a bound, must parse back through ParseTyped to the same hundredth and must not end in a zero after the separator. This runs under both English and Polish, so a quoted bound can always be typed back in. Separately, model2 idle points should be written as the device holds them, not as their rounded text, since 850 shows as 4.5.